When no display is available, for example when running under the x11 video driver with a DISPLAY that does not exist, the programs crash instead of stopping cleanly. They should print "Impossible d'ouvrir l'écran!" and exit with status 1, as they already do under the dummy driver.

Right now initSDL calls SDL_Init(SDL_INIT_EVERYTHING) and never looks at the return value. It then goes straight on to SDL_GL_SetAttribute and the rest of the setup. With the dummy driver, video does start, so the failure comes later when no OpenGL window can be opened, and the user gets the proper message. With an unreachable X display, video never initialises, and SDL probably dereferences its missing video driver in the calls that follow, so the program crashes. A plain check of SDL_Init's result would be too strict. SDL_INIT_EVERYTHING also covers joystick and CD-ROM, and a failure there makes SDL_Init report an error even when video is fine. So I return -1 only when SDL_Init fails and SDL_WasInit(SDL_INIT_VIDEO) is also false, and I use the same messageErreur text so the behaviour matches the existing failure path.

I still need to check that every caller turns initSDL's -1 into exit status 1. The end-to-end test already loops over each program under SDL_VIDEODRIVER=dummy. It should also run each one with SDL_VIDEODRIVER=x11 DISPLAY=:9999 and assert both the exit status of 1 and the message.